The number check that decides whether the modem thread will dial a voice call lives only inside the call code. Other parts, such as the retrying voice job, cannot ask about a number before handing it over. A number that will never be dialed gets queued and retried until the job gives up. Callers should be able to reject such a number up front, using the same rule the modem thread applies.

Today `Dialable` sits in the anonymous namespace of the call file. `Call::Place` uses it to refuse any number that is empty or that holds anything other than digits, `*`, `#`, and a `+` in first place. On refusal it prints ">send_voice: number refused" and returns `kVoiceFailed`. Because the function is internal, the job code that drives retries cannot use it. A refused number probably just fails through the whole retry count. I want a single rule. Copying the loop into the job code would let the two drift apart, so I'd rather expose this one.

So I move the function out of the anonymous namespace under the name `VoiceDialable`, keep its body and comment exactly, and declare it in the header next to `voice_send_one`. `Call::Place` calls it under the new name, so the modem thread behaves as before. The job texts table then gets `VoiceDialable` as an extra member after the try count of 5. That means the `JobTexts` struct needs a function-pointer field, and the generic job code must consult it before queuing; both still need a look.

A test should pin down the edge cases:
- the empty string is refused
- "+123" is accepted but "1+23" is refused
- "*#" is accepted
- ";" or "\r" anywhere is refused